The validator's catalogue has no group for tests that send requests to a plug-in's dispatcher. Those checks should run as a group of their own, listed and run after the lifecycle tests and before processing, so that every run and every listing includes them in a sensible place.

Right now catalog() builds one static list by joining each group's table in a fixed order: loading, lifecycle, processing, parameters, state, threads, realtime, editor, host. That order is the order in which tests are listed and run. A new group is declared in the header next to the others, with requests.cpp named in its comment, but catalog() does not include it yet, so its tests would never appear. I put the new group right after lifecycle. Requests need a created instance, and the lifecycle tests already cover creating one. They do not need audio, so they belong before processing. This also means a dispatcher crash is reported before the render tests try to use the same plug-in.

The shared helper everyOpcodeWithNullPointers, which sends opcodes from -1000 to 1000 with several argument sets, leaves the kit file. Its callers probably move into the request group, and I still need to check that nothing else refers to it. Test seeds come from testSeed using each test's name, so changing the order should not change any existing test's seed. A test should confirm that the listing shows the request tests between lifecycle and processing. It should also confirm that no request test shares a name with a test in another group.